The doc comments in the include-proposal header are wrapped at about 80 columns, while the declarations beside them run to about 120. The narrow blocks take many lines, read choppily and look out of place next to the code. They should be rewrapped to the same width as the code, using the same words, so nothing about the documented behaviour changes. The related include-file header should get the same treatment, so the two headers read alike.

The comments on `Proposal`, `apply_proposal` and `add_files_elsewhere` break at roughly 80 characters. The declarations in the same header already run much longer; `statements_leaving`'s first line is well past 100. So the width the comments follow is not the one the code follows. The `Proposal` comment in particular spreads one long sentence over eight short lines, which makes it harder to follow than it needs to be.

I'll rewrap each block to the width the code uses. I won't touch the wording here, so the text says exactly what it said before: list order for the groups, then the style's files outside the include folder, then the names that could lead out of the style folder, and the other styles' files in the order reached. Rephrasing might be tempting, but these comments are the contract for how the proposal is ordered and applied, and a pure reflow is easy to check word for word. The one thing to watch is line length. The last line of the `apply_proposal` comment comes close to the limit, so I'll count it rather than eyeball it.

The include-files header needs the same reflow on its `IncludeFiles`, `scan_include_files` and `included_file_name` comments. There I'll allow small trims, such as joining the scan comment's sentences and shortening the closing clause about other styles' files, as long as the meaning holds. No code changes, so no behaviour test applies. The build should still compile cleanly, and a formatting or line-length check, if the project runs one, should pass.